The checkout window fixes its bill number and business date when it opens, and that goes wrong at a busy till. If another bill takes the same number first, saving is refused and the cashier is told to reopen the window, which throws away every line already entered. If the window stays open past midnight, the next morning's bill is booked on the previous day. Wanted: a refused number should be swapped for a fresh one, keeping the lines, so a second save just works. A cashier who cannot change the date should have the bill booked on the day it is actually saved.

Today `saveBill` checks whether any 营业记录 row already carries `bill.billNo`. If one does, it throws `BillRefused`, telling the user the number is taken and to reopen the front-desk window. That check is right, because saving under a used number would merge two customers' bills. The remedy it asks for is the problem. The number shown in `billNoLabel` is read once when the window opens. So a second terminal, or anything else that inserts a bill in between, makes this window's number stale, and the cashier loses the whole bill to recover. The business date behaves much the same way: for a non-administrator, `businessDateEdit` is disabled and stays on whatever `salon::today()` was when the window opened.

For the number, I keep the refusal and change what follows it. The message becomes 营业单号%1已被别的单据使用，本单未保存！已换成新的营业单号，请再次保存。 The window then fetches the next free number into `billNoLabel` and leaves `billLines` untouched. I could instead retry the save silently under a new number. I don't, because the cashier may have already told the customer the number or may expect it on the receipt, so the change should be visible and confirmed by a second click. Reserving the number at open time would avoid the clash, but it would leave gaps whenever a window is closed without saving.

For the date, the save should take the date and time from the clock at the moment of saving, not from the value captured at open. It should also push that date back into `businessDateEdit` so the window shows what was booked. This matters only where the cashier cannot pick the date. For an administrator, an explicitly chosen date probably has to be respected, and I need to keep that path as it is. Both the 营业记录 date and time and the 收款记录 date have to follow the same moment, or the two tables will disagree.

The tests need to pin several things. In the non-admin date test, I move the clock to 09:30 the next day through `salon::setClock`, save a walk-in bill, and check three results: 日期||' '||时间 reads that date plus 09:30:00, 收款记录 carries the same date, and the date edit has moved to it. A new test opens the window with number 1 and then inserts a foreign bill with 营业单号 1. It checks that saving shows exactly the new message, writes nothing, relabels the bill 2, keeps the 剪发 line, and that a second save lands under number 2.

While I am in the reprint test, I also want the member password step pinned more tightly than `answerPassword(QString())` does. It should type something into the prompt, leave with `exitButton`, and still let the save go through when the stored password is empty. I also check that no queued modal is left over afterwards, so an unexpected extra prompt would fail the test instead of going unnoticed. I still need to look at whether the prompt code already behaves this way or needs adjusting.